The test helpers that build rectification states no longer match how the state is organised. The construction (measuring points, origin, edge slopes, signs, output size and mark tables) now lives in the state as one orientation record rather than as loose fields, so helpers that read or write the old fields no longer compile. The tests also need a convenient way to hand the rectifier exactly what the rectify command would give it, instead of passing the whole state. The helpers should produce the same frames and translations as before, so existing tests keep checking the same geometry.

Today the helper header treats the construction as loose members of `State`. `translate` shifts `pvx`, `pvy`, `pox`, `poy`, `originX`, `originY` and the 2 and 3 columns of every entry from index 1 upward in `rowPoints` and `colPoints`. `applyOrientation` copies an orientation into the state field by field, reading `o.pv.x`, `o.po.y` and so on. `makeFrame` writes the axis and horizon slopes, the measuring points, origin, edge slopes, signs, size and both mark tables straight onto the state, and builds each table with its own loop.

The need comes from the state change. `State` now keeps a `geom::Orientation frame` in place of those members, and `MarkRow` moves out of the state header into the geometry frame header. The orientation's measuring points also become flat `pvx`, `pvy`, `pox`, `poy` rather than `pv` and `po` points. So every access here has to go through `s.frame`. The vanishing points (`fuvx`, `fuox` and their y parts), the centre, the image size and the area corners stay on the state, and `translate` and `setWindow` keep touching them directly.

`applyOrientation` stops earning its place. Its job was to spread an orientation across the state, and now a caller can just assign the orientation to `s.frame`. Rather than keep a one-line wrapper, I drop it and check its callers. They should probably assign the frame themselves. I also add a helper that packages the state the way the rectify command does. It passes the frame, the vanishing points and calculation area through the state's accessor functions, and the source image. That lets tests call the rectifier with its real input. The other option is to rebuild that bundle in each test, but that risks drifting from what the command actually passes. Including the rectify reference header and `<vector>` follows from this.

While rewriting `makeFrame` I fold the two near-identical mark loops into one small function. It lays `count` marks `step` apart from the origin along a direction. This matters more now because the tables are assigned into the frame, and a single builder keeps row and column layout identical. The size stays `count + 1` with entry 0 left at zero, and only columns 2 and 3 are filled. The step keeps its sign, so marks run backwards when `rowStep` or `colStep` is negative. That is why the signs are still derived from the steps. `mirrorColumns` still flips only `colSign`, not the marks.

For edge cases, `translate` must keep skipping entry 0 of each table, since that row stays zero by convention. It must also move the measuring points and origin now stored in the frame along with the vanishing points and area. `makeFrame` computes the axis slope from the centre and V and takes the horizon slope as its negative reciprocal. That is unchanged apart from where the values are stored. The mark directions still treat the horizon slope as an angle, as the comment says.

Tests should pin several things. A translated frame should rectify to the same output as the original. The mark tables from `makeFrame` should have `outHeight + 1` and `outWidth + 1` rows, with row 0 zero and the last mark reaching the far-corner construction. The packaged input should carry the same frame, vanishing points and area the state holds. The finiteness checks in the other test file already read through `s.frame`, which matches this layout.